Tables from other dBASE writers fail to open or read wrongly. One case is a character field wider than 255, whose length's high byte sits in the descriptor's decimals byte. Another is a date field stored wider than 8 characters, often 10. Such tables should open, and their text should be read and written correctly. This matters because users receive these files from other software and cannot change them.

Today TDbfFieldEntry::Len is a uint8_t, so a C field longer than 255 cannot be represented, and its length's high byte, kept in the decimals byte, has nowhere to go. Date fields are checked against a fixed width of 8, so a 10-wide D field is refused as damage even though the date is simply in the first 8 characters with blanks after. I widen Len to uint16_t. The descriptor reader then has to fold the decimals byte into Len for C fields. That code, and the damage check that now accepts D with Len at least 8, live elsewhere. FieldLen's return type and its callers must widen too.

The binary record slot for a C field starts with a one-byte length, and that byte cannot hold more than 255. I keep the byte and let 255 mean "the whole field" for wider fields. Writers use a helper that caps the value at 255, and readers use one that takes the field's full Len when the byte is 255 or larger than Len. That guard against a byte larger than Len also keeps reads inside the slot. SField, textView and SetFieldText should switch to these helpers, and the slot-size comment should say so. Tests should pin down a C field over 255 round-tripping its full text, and a 10-wide date opening and reading its date.